The guest printf formatter and its helpers still write single-statement `if` and `while` bodies without braces. The CD completion code, the PS-X EXE loader, the image writer and the SPU tests do the same. The project wants every control-statement body braced, because an unbraced body is easy to break when someone later adds a second line under the condition. Please bring this file into line with that style. Behaviour must stay exactly the same: the same formatted output, the same limits, and the same handling of malformed specifications and unreadable strings.

This file formats guest printf calls. The argument reader's `next()` takes the first three arguments from `gpr::kA1` onward, and later ones from the stack at `kSp + 16`. `parseSpecification` walks flags, width, precision and length modifiers, then checks the conversion character. `formatWithHost` builds a host format string and runs it through `snprintf`. `stringArgument` reads a guest string or prints a refusal naming the address. `formatGuestPrintf` walks the format string up to `kOutputLimit`. `writeGuestLine` drops one trailing newline before logging. Many `if` and `while` statements in these functions have one-statement bodies with no braces.

Nothing is broken. The need is consistency: the same cleanup is being applied across the codebase, to the CD response code, the EXE parser, the PNG writer and the SPU tests. Left as is, this file would be one of the places where an unbraced body could go wrong during a later edit.

I will add braces around each single-statement body and change nothing else. I could also restructure some of it while I'm here, for example fold the while-loops in `parseSpecification` into helpers, or merge the two bail-outs in the specification scanning loop. I'd rather not. Mixing style with logic makes the change harder to review, and this formatter is exactly where a subtle change to `at`, `cursor` or a limit check would quietly alter guest output. Nothing in the fix needs a reformatting tool, so I'll edit by hand and keep the line breaks as they are.

A few places need care. In `parseSpecification`, `spec.flags += text[at++]` and the bare `++at` in the length-modifier loop must stay inside their loops, or parsing would stop advancing. The `case 'c'` branch has an `if` with an init-statement, and the `break` must stay after the closing brace, not inside it, so the switch still falls out correctly. In the specification scanning loop, the `if (endsSpecification(next))` block braces around `break`, and that `break` still leaves the inner `for (;;)` as before. The early `return out.substr(0, kOutputLimit)` paths stay where they are. In `stringArgument`, the `if` with a declaration keeps `text` scoped to that block, and the fallback `fmt::format` line stays outside it.

Other files are getting the same treatment. This file has no separate header edit to match, since no declarations change.

No new test is needed, because behaviour is unchanged. The existing printf tests, if there are any, should pass untouched; I'd check they cover width and precision, `%%`, `%c` with a zero byte, `%s` from unmapped memory, more than three arguments reaching the stack, and a format string that ends partway through a specification. If some of those cases aren't covered, they would be worth adding, to pin the current output down before and after this edit. A build with warnings on should also confirm that no dangling-else or misleading-indentation warnings appear.